Extracting URLs from the clipboard currently means the window reaches out to the clipboard by itself, with no way to hand it clipboard contents that have already been opened. Callers that already hold the clipboard, and tests, should be able to supply it directly, while every outcome is still reported only on the status line as it is today.

Right now ExtractFromClipboard takes no arguments. The test drives it by toggling Services.HasText, Services.ReadFails and Services.Clipboard, then checks that it returns false and sets StatusLine to the expected error message. A refused range line must also be caught, leaving the entries before it in place (List.Count() becomes 3) with nothing recorded in Services.Errors. PasteClipboard goes through the same path and writes the "CBよりURLを抽出しました" status. I want the extraction to take the clipboard view as a parameter instead of opening it internally, so the window does not own the act of acquiring the clipboard. The test then passes *Services.LookAtClipboard().

To avoid repeating that expression at each call, I'll wrap it in a small local lambda that calls LookAtClipboard fresh every time. That way each assertion still picks up the current HasText, ReadFails and Clipboard settings. The expected messages and counts stay exactly as they are. PasteClipboard and any other caller probably need to be updated to obtain the view and pass it in, and I still need to check that.